The input device list misbehaves when given a null device. Adding a null input crashes because its class name is looked up right away. Replacing a listed device with null leaves a null entry that later calls trip over. The list should never hold null devices: adding null lists nothing, and replacing with null changes nothing. A destroy call that tears devices down but keeps them listed should no longer be offered.

Right now `add` calls `shortClassName(*Input)` before anything else, so a null `Input` is dereferenced at once. `replace` walks `list` and assigns `New` over the matching `Old` with no check, so a null `New` ends up as an entry. After that, the next `add` calls `shortClassName(*device)` on each entry until one matches, and hits the null entry if it gets that far, and the per-device calls in `update`, `onFocus` and `onFocusLost` probably do too. I'd rather refuse nulls at these two entry points than add null checks to every loop, since that keeps the rule "no null in `list`" in one place. `replace` then returns nullptr with `list` untouched, just as it already does when `Old` is not found. `add` hands back the null it got, which fits "returns the device either way." I'll update both doc comments. Code that pushes straight into the public `list` can still sneak a null in. That is out of scope, though worth noting.

I'm also dropping `destroy`. It left destroyed devices in the list, which is an awkward half-state. Its definition and any callers still need a look and have to go too. Tests should check three things. Adding null leaves `list` unchanged and returns null. Replacing with null returns nullptr and keeps `Old` in place. A later `add` of a real device still works after each of these.